The thread's last-error value currently lives in the modules-and-resources code, which defines GetLastError and SetLastError next to GetModuleHandleA and FindResourceExA. Last-error is a general per-thread facility that any emulated API may need to set, not something owned by module lookup. It should have one general home, and the module functions should simply report their failures through it.

Right now this file keeps a thread_local t_lastError. GetModuleHandleA writes ERROR_FILE_NOT_FOUND into it when given any name, and FindResourceExA writes ERROR_RESOURCE_TYPE_NOT_FOUND. GetLastError and SetLastError are defined here and declared in the module header, whose opening comment also claims the last-error value. Any other code that wants to set an error has to reach into the module header, which is the wrong dependency. I'll drop the variable and both definitions here. The two failure paths will call SetLastError instead of poking the variable directly, so they go through the same public entry point as every other caller. The header loses the declarations, and its comment becomes just "Modules and their resources."

The definitions and declarations must then exist somewhere more general, still thread-local. I still need to check which translation units got GetLastError only through the module header and now need the other include. Tests should pin down a few things. A named GetModuleHandleA returns null and GetLastError reads ERROR_FILE_NOT_FOUND. FindResourceExA yields ERROR_RESOURCE_TYPE_NOT_FOUND. GetModuleHandleA(nullptr) still returns the program handle. A value set on one thread does not show up on another.